Each cycle, the guest record display forces an immediate repaint of all six guest fields, even when their text is unchanged. Each repaint flushes the whole window, web views included, so this costs a lot for nothing. Only fields that actually change should repaint.

Right now GuestRecordDisplay sets the text of each field returned by guestFields() from the record, then calls repaint() on every field without condition. The synchronous repaint is there on purpose: the rest of the cycle blocks, and a new record has to appear before that happens. The trouble is that a repaint on a field seems to flush the whole window, web views included. So a record that hasn't changed still pays for six full-window flushes every cycle. Swapping repaint() for update() would lose the point of showing the record at once while the cycle blocks, so I'm keeping repaint() and just filtering which fields get it.

For each field I capture text() before setText, then compare text() afterwards, instead of comparing against the incoming string. That way, if CaseLineEdit changes the text as it sets it (perhaps case conversion, going by the name), a value that only looks different doesn't count as a change. I keep the flags in a std::array<bool, 6> to match the six texts, which probably needs <array> included. A test should check that a field repaints when its value changes, that identical records cause no repaint, and that a mixed update repaints only the fields that differ.